Keyboard-interactive sign-in misreports two server behaviours. If the server accepts the password with an empty round and then refuses the sign-in, the user is told the password was wrong, when the account checks refused them. If the server sends a round the SSH library will not take, such as a thousand questions or a 1 MiB instruction, the sign-in hangs until the whole connect time-out runs out. Both should end at once, as permanent failures, with a message that names the real cause. That way users do not retype a correct password or wait for no reason.

The tests for keyboard-interactive sign-in drive a scripted `Peer`. Each case builds the peer, asserts its port is non-zero, calls `signInTo`, and compares the error and `peer.answers()`. The script's ending can only say one thing today: a boolean that means the server replies with partial success, used by the "a second factor by another method" case. It cannot say that the server refuses at the end, or that it signs the user in. So the cases I need cannot be written yet. I will turn that ending into a named `Peer::Ending` with `Partially`, `Refused` and `SignedIn`, and rewrite the existing case to use `Partially`.

The first problem is how refusals are read. A round with no questions and no words, after the password was answered, is the server saying it took the password. A refusal after that probably comes from account checks such as PAM account or expiry. Calling it `PasswordRefused` sends the user to retype a password that was right. It should be `AccountRefusedAfterPassword`, and its text should tell them to ask the administrator. A refusal straight after the password round stays `PasswordRefused`. If the server sent words between the two, such as "Your account has expired.", those words are the most useful thing I can show. That case should stay a password refusal that quotes them, so `SSHConnectionError::passwordRefused` gets the trimmed text. I prefer this three-way split to one catch-all "refused" message, because the empty round is a real signal and the quoted words beat any guess. In all three cases the password must still go out in the first round, and the error must be permanent.

The second problem is a round that libssh itself refuses. It probably leaves the keyboard-interactive state pending, and our loop keeps polling until the connect time-out. The fix should notice libssh's error and stop at once with `Kind::ServerMessageRefused`. It should keep libssh's own words in `text()`, so the test can look for "1000" or "Packet len" without my pinning the exact wording. It should also carry a description that says this happened during sign-in. No answers should go out in that case. The library refused the round before any question reached us, so an empty answers list is the check.

Other places need the same idea. The connection tests expect an oversized DISCONNECT while the shell runs to be reported as refused "while the session ran". A close while the session opens, for example from a chroot folder the server may not use, needs its own closed-while-opening-session error. `closedDuringSignIn` now takes a second argument, so it can keep a banner sent after the password (the reason) apart from a notice sent before any credential. Those errors belong to other tests, but the error kinds and descriptions are shared, so I will check that the wording stays consistent.

For the test file, the build, check and sign-in steps now repeat across three tests. I will pull them into a helper, `signInAsScripted`, that returns the error and the answers together. Because it returns a value, gtest's fatal `ASSERT_NE` cannot be used inside it, so the port check becomes `EXPECT_NE`. A zero port then shows up as a failure, followed by a failed sign-in, which is acceptable.

The tests should pin down several things. Each of the three refusal outcomes gets its exact error. The first round's answers must equal the password alone. Every error must be permanent. The full text of `AccountRefusedAfterPassword` is fixed word for word. For library-refused rounds, I check the kind, that the library's text is included, the opening sentence of the description, permanence, and that no answers were sent. Hosts numbered 30 and up, and 40 and up, keep host keys apart from the earlier cases.